Requests that need the user-interface thread, such as a two-button file alert, can only be run directly by whoever calls them. Code running on worker threads has no supported way to hand such a request to the UI thread's event loop and have it run and freed there. We want any thread to be able to queue a prepared request so the event loop runs it exactly once, frees it and optionally signals completion. Callbacks that belong to an older generation should be dropped rather than run. This matters because UI work must not happen off the UI thread.

Today a posted-event request is built with NewPostedEvtHandle, executed with RunPostedEvt and released with DisposePostedEvt, all by the same caller on the same thread. The user-event dispatcher maps sub-codes to handlers for purging VIs, closing panels and closing VIs, and otherwise falls through to RunCommandHandler. It has no sub-code for a generic posted callback, so a worker thread cannot push arbitrary work onto the event loop.

The need comes from the threading rule. An alert has to be shown by the UI thread, but the request may come from execution threads. The engine already has a posted-callback record in postedcb.h, which carries a proc, an arg, a done occurrence, an owner, a data space, a generation and a generation counter, and a PostCallback that goes through a user-event post hook. So I will give that record a home on the shell side. Sub-code 3 maps to a handler that calls RunPostedCallback. That function copies the record, frees its handle, runs the proc only when there is no generation counter or the counter still equals the record's generation, and fires done either way so a waiter is never stranded. On the posted-event side, PostPostedEvt wraps the request in such a record whose proc runs and then disposes it. It returns kArgErr for an empty handle and leaves the request with the caller if the post fails.

I am reusing the user-event queue and not adding a separate cross-thread queue. That way the work is ordered with other UI events and is drained by the same WGetNextEvent/DispatchUserEvent loop. Passing the handle through an int32 argument relies on the uInt32 round trip already used by the close-VI handler.

The test needs the exec-side post hook pointed at PostUserEvent. Including codeentry.h here clashes with the VI hooks' accessor named VICode, so I will declare the proc type and ExecSetPostUserEventProc locally. I also need the file shell hooks: a twoButtonAlert that answers the first button and a targetValid that always says the requester is still there. Both are reset at the end so that other tests are not affected.

The test should pin down several things. Several threads can post concurrently and every post succeeds. Nothing runs before the loop takes the events, so each output's firstButton stays 0 until the loop is drained. Two callbacks are posted against a counter of 2, with generations 1 and 2. The loop should dispatch all four alerts plus both callbacks, a total of six, which means a skipped callback still counts as dispatched. Every alert output should then read 1. The call count should equal 1, showing that only the current-generation callback ran and the stale one, with arg 10, was dropped.